The board interfaces now take a single cell value instead of separate x and y arguments, and moves carry their from/to cells as pairs rather than four loose fields. The program that writes the fuzzer's seed inputs still uses the old two-argument calls and field names, so it no longer builds. It needs to follow the new coordinate form while writing exactly the same seed bytes, so the existing corpus and the fuzzer's expectations stay valid.

Today this tool builds its seeds with the old forms. AppendFirstMove generates moves captures-first, takes the first one, pushes CellIndex(move.fromX, move.fromY) and CellIndex(move.toX, move.toY) as two action bytes, then applies the move with board.At(x, y). The handover seed inserts CellIndex(4, 5) and CellIndex(5, 4) around the player-change and tick bytes, and the badCode seed writes LastCode + 1 at board.At(3, 3). Since CellIndex and Board::At now take one cell, and the move record exposes from and to with x and y members, every one of these calls breaks.

I will keep each change mechanical: brace the existing pair into a cell at the call site, such as CellIndex({4, 5}) and board.At({3, 3}), and read move.from.x, move.from.y, move.to.x and move.to.y. I could pass move.from straight through, as the game-table helper does with Move. But MoveRecord's from may not be the same type that At and CellIndex take, so that still needs a look. Building the cell from its x and y works either way.

The main risk is a silent change in the bytes. The action bytes in AppendFirstMove are cast to the container's byte type, so CellIndex with a braced argument must still return something that narrows the same way. The index formula itself must not change: another harness now notes that the file stores the board column by column. A useful check is to run the generator before and after and compare every seed file byte for byte. That includes the cut file trimmed to 100 bytes and the seeds that are bad on purpose. Nothing should differ.